When the unknown-file screen is closed while its icon is still loading, the controller can be destroyed on a background worker instead of the main queue. Its teardown should always happen on the main queue, and the icon should still be set once it has loaded.

In viewDidLoad, the worker closure holds a copy of the shared `self`, and the main-queue closure it schedules takes another copy. Once the main block has run and released its copy, the worker closure's own copy can still be alive while its lambda object is being destroyed on the worker thread. If the screen was already closed, that copy is the last owner, so the controller's destructor runs off the main queue. I will make the outer lambda `mutable` and move `self` into the main-queue closure. The worker then holds no reference after dispatching, and the last release always happens on main.

I am keeping the strong reference rather than switching to a weak one, as UIWebView does. The comment there says the screen stays alive until the icon is in place, and I want to keep that. The same ownership pattern appears in the text, image and info controllers and in the info cell. It should be fixed there too, and any UI calls such as showErrorAndClose should move onto main. A test should close the screen before the icon load finishes and check that the controller is destroyed on the main thread.